A long job started from a click, such as a copy, freezes the Qt window for as long as it runs. The status box shows no progress and timers stop. The desktop may decide the program has hung. Once the window is made to respond again, some guarantees must still hold. A click, a key or the close box that arrives during the job must wait until the job ends and then run in the order it arrived. No second handler may start in the middle of the job. Tests on real widgets should pin down all of this.

Today the Qt Program connects each main-form event straight to RunHandler, and the close box passes cmdClose_Click straight to RunHandler. A handler that copies many files therefore holds the event loop until it returns. Nothing paints, a QTimer never fires, and the window manager's pings go unanswered. The cure is for the job to look at the event loop now and then, through Desktop::KeepAlive. That introduces a danger the code has never faced: any event processed there could start another handler, or even close the program, inside the running one.

I am adding KeepAlive to QtDesktop. It is throttled to once per kAliveEvery, which is 100 ms, and it calls processEvents with ExcludeUserInputEvents. Paints, timers and window-manager traffic get through, while mouse and keyboard input stay in the window system's queue. Posted events are not excluded by that flag, though. That covers a programmatic click, a close request, or anything else that would reach a handler, so I am also routing every handler entry through handlers.Run. In the Qt Program that means the event bindings, the close box and the viewer's close. The Win32 Program gets the same treatment, so a handler that arrives during a job is queued and runs after the job rather than nested inside it. I prefer this to filtering more event types out of processEvents. The handler queue is the one place that knows a job is under way, and it keeps the order of arrival.

One X-specific catch remains. Under GLib's loop, input that was held back only moves once the loop wakes again, and after the job that might be the operator's next mouse move. So KeepAlive queues a zero-timer turn of the loop, one at a time, owned by a QObject it deletes later. That wakes the loop as soon as the job returns. If no QCoreApplication exists yet, KeepAlive has to do nothing.

For tests, the first one starts a 20 ms QTimer and counts Paint events on the status viewport. Inside handlers.Run it posts a press and release to cmdSource, asks the window handle to close, and then works for 600 ms through KeepAlive. During that time the status text must stay empty and the window visible, paints must happen, and at least three ticks must arrive, since the throttle allows roughly one per 100 ms. Afterwards the credit line from Set Source must have appeared while the window was still visible and outside the job. Then the close must have unloaded the window. That proves both the wait and the order.

A second test uses xcb, skipping itself if the platform is not xcb or xdotool is missing. It drives a real click with xdotool during the job and checks that no MouseButtonPress reaches txtIncidentNumber until the job ends. The press must then arrive within a second and not wait for some later display event, which is what the queued loop turn is for. A small test checks that KeepAlive on a window that has not loaded does nothing and does not load it.

The test file needs QElapsedTimer, QProcess, QStandardPaths and QThread. It also needs a small event-counting filter and a Work helper that sleeps briefly, calls KeepAlive, and checks a condition on each step.